When a modal step such as the Frame Name prompt is open and I click another row in the Frame Table, the current frame rightly stays put. The row focus still moves to the clicked row, though, so the table points at one frame while another is current. The focus should go back to the current frame's row. This needs a test that clicks the list with real mouse input. The frame-building test helper is also copied between test files, and I want one shared copy.

Today GoToFocusedRow returns at once when ModalDialogOpen() is true, so a click in the frame list during a modal step leaves the focus on the clicked row, not on frameStore.currentFrame. The product fix is to check the focus even while modal, and call RefreshFrameTableWindow(FT_FOCUS_CURRENT) when it differs. This harness file's part is to make that reachable from a test with real input. RealMouse sets the cursor, builds one absolute INPUT, sends it and then pumps the program's messages. A press sent that way cannot click a list view. The list view waits for the release inside its handling of the press, and the release is only sent after the pump has returned.

So I add a click that queues the press and the release in a single SendInput call, so the release is already waiting when the list view looks for it. The INPUT set-up, with its MulDiv scaling against SM_CXSCREEN and SM_CYSCREEN, moves into a small static helper. That lets RealMouse and the new click build their input the same way. RealMouse keeps its behaviour, and the new click also pumps afterwards.

MakeFrames is defined twice. One copy stores f + 1 points, all at (10 f, 0). The other stores f + 2 points at (10 f + i, -i) and uses a literal 16 for the name width. I move one version into the harness with a firstPoints count, using FRAME_NAME_LENGTH, and declare it in the header, which then needs <initializer_list>. The modal-dialog tests pass 1 and keep their point counts. Their coordinates change, so I still need to check that none of those tests depends on every point sitting at (10 f, 0). The table tests pass 2 and are unchanged. The new test should open the frame name prompt, click a different row, and check two things: currentFrame does not change, and the focused row is the current frame's row again.